The test helpers that build a RowStore from text (RowsFromText and CountingRows) still append rows to the store one at a time. The store is about to stop accepting appended rows and to become a finished table that only the loader or a test-only builder produces. These helpers need to keep returning the same rows so the conversion tests that depend on them still compile and pass.

Right now RowsFromText splits the text into lines and then into tab-separated fields, and calls rows.appendRow(fields) for each line. CountingRows formats each channel's code with VoltsForCode and appends each row the same way. Both return the RowStore they built. RowStore is moving to a read-only form. It is built through something like RowStore::Adopt from text, offsets, counts and file columns, and it no longer has appendRow or joinedRow. So these helpers break.

I will use the test-support RowStoreWriter that the other tests are switching to. The helper declares a writer instead of a store, calls append for each row, and returns take() at the end. The splitting and the generated text do not change, so callers see the same rows. I could instead fill in the offsets and call Adopt myself, but that would repeat work the writer already does, and the writer lets every test build a store in one way. The test_rows file also needs to include the writer's header. The RowStore tests cover what the writer produces, including rows with no fields and rows with a single empty field. The conversion tests that already use these helpers will show whether their output has changed.